The screenshot tests carry more code than they need. Two helpers spell out loops that the standard library already does in one expression. Two tests load nearly the same left-point scene and cover the same lattice: one checks that amounts of zero give a single node and three grid lines of no length, the other that the lattice turns with the jaw from its frame at sample 0. I want the file shorter and easier to read, with both behaviours still checked, so that the screenshot expectations stay easy to review as the drawing code changes.

Today `colors_in` scans for each `#` and keeps the seven characters from there when the six after it are all upper-case hex digits. It does this with a hand-written `hex` lambda, an explicit bounds check and `std::all_of` over iterators built with casts to `long`. `files_in` pushes every `directory_iterator` entry into a vector one by one. Neither needs that much code. The screenshot group also has two separate tests, `AmountsZeroMakeOneNodeAndThreeZeroLengthLines` and `LatticeTurnsWithTheJawFromVertexZero`, and each calls `flat_left_point_only()`, turns on `draw_extrapolation_l` and loads two jaw samples.

For `colors_in` I use `find_first_not_of("0123456789ABCDEF", at + 1) == at + 7`: exactly six hex digits and then a character that is not one. This is slightly stricter than before. A run of seven or more hex digits no longer counts. A colour that ends the text exactly is missed too, because the search then returns npos rather than `at + 7`. In the SVG the colours sit inside quoted attributes, so a quote always follows and neither case should come up. I add a one-line comment saying the set holds colours written as `#RRGGBB`. For `files_in` I return a vector built straight from the iterator range, from `directory_iterator(dir)` to the default end iterator. Each `directory_entry` converts to a `path`. The braced return should pick the iterator-pair constructor, because a `directory_iterator` is not a `path`, though I'll let the compiler confirm that.

For the tests, I keep the rotating scene from the lattice test because it does both jobs. The left condyle sits at the origin in both samples and the jaw turns 90 degrees about z. With amounts at zero and spokes on, position 1 should then give three zero-length lines, the node and the empty scale box. Everything now lies at the centre, 50% by 50%. It no longer lies at 75% by 25%, which came from the old scene's offset point. I set `draw_extrapolation_l` and `draw_spokes` in one assignment and drop the local `text` and its streamed output, which leaves a slightly poorer failure message. That is acceptable here.

The merged test then turns spokes off and sets `extrapolation_x_amount` to 1 and `extrapolation_distance` to 0.25. The old lattice test set these before `jaw_motion::load`, and the load built the lattice from them. Now they change after the load, so nothing rebuilds the extrapolated vertices on its own. I point `gui_state` at the test's state and call `gui_build_extrapolated_and_projected_jaw_vertices()` myself before checking positions 0 and 1. Without that call the second half would still see the single zero-amount node and fail for a reason that has nothing to do with turning.

The expectations pin down two things. At position 1 with zero amounts: the exact stroke group of three centred zero-length lines, the node, the empty scale box and the node again, closing the SVG. After the rebuild: three nodes along x at 37.5%, 50% and 62.5% at sample 0, and at sample 1 the same lattice turned to lie along y, with up towards the top. Together these still cover both behaviours the two old tests checked, now in one test named `LatticeOfTheLeftPointTurnsWithTheJaw` with a comment that states both.

Nothing else in this file depends on the old test names. Nearby test files are being trimmed in the same spirit, shortening header comments and folding repeated checks, so this fits the same pass. I'll rebuild and run the screenshot group to make sure the centred coordinates and the explicit rebuild give the strings I expect.